The Qt main window does not reflect the program's configuration menu model. When a configuration file is added to the recent-configurations list, the menu in the window stays unchanged, and the autosave choices are not mirrored as checkable actions. The window size and the program's client size also do not follow each other. The window should show newly added configuration entries with the file path as status tip, keep the autosave choices in sync, and keep its size in step with the client size in both directions, so that loaded configurations behave as they would natively.

The view builds its menus from the program model once, and the existing test for captions and the F3 shortcut shows that plain actions already map to model items such as m_einst_aktiv. The configuration menu is different because it grows at runtime. KonfigurationAddMenu on configurationMenu() appends an entry, and the Qt QMenu named m_konfig probably never hears about it, so the new file never appears. The autosave radio group (m_konfig_autosave_alles, m_konfig_autosave_nie and the others) also has to behave as an exclusive set. Triggering one must update the model's checked flags and the action's own checked state.

I want the view to listen for additions to the configuration menu model and append a QAction each time. The action's object name should follow the model's numbering, so the first added file becomes m_konfig_8, and its status tip should be the full path. I prefer this to rebuilding the whole menu on every change, because rebuilding would throw away QAction pointers that other code or tests still hold. For sizing, setClientSize on the program should resize the window, and user resizes should write back into clientWidth and clientHeight. I need a guard so that a resize coming from the model does not loop back into the model again.

The test should pin down several things. Adding a file grows the menu by exactly one action, with the expected name and status tip. Triggering "all" flips the model flags and leaves the action checked. A model size of 800 by 500 reaches the window. A view resize to 900 by 520 reaches the model. I need processEvents between steps, because resize delivery is asynchronous.